Command 1300 in the first menu, which is probably the export command since the test ties it to the file commands' export writer, starts out disabled. It only becomes enabled after an export writer is plugged in and the menu is opened so it can refresh its states. It should be usable from the moment the frame window exists, like 1050, 1100, 1150 and 1350, without needing that first menu opening.

Today commandsOfUnbuiltPartsAreDisabled lists 1300 with the unbuilt commands. For those it asserts that the action is disabled and that runCommand fails. The test then sets an export writer through fileCommands().setExportWriter and pops up popup(0), because the menu only brings its states up to date as it opens. Only after that does 1300 become enabled. Anything that shows the action outside the menu therefore sees it disabled until the menu has been opened once. The start-up code is now gaining a tool bar through InstallToolBar, so that is probably where the stale state would show.

I want 1300 enabled straight after construction. Either the file commands get a working default export path, or the enabled state stops depending on a writer being set and on the menu's refresh. I still need to check which fits FrameWindow and the file command code. Once that holds, the writer-plus-popup block is redundant, so I drop it. The test should move 1300 into the always-enabled list and keep every other number in its current list. That way 1200 and the rest still prove that unbuilt parts stay disabled, and plugging a handler into 1200 still enables it.